Choosing a file in the open or save dialog moves the whole program's working folder into the folder of that file. A project saved to a USB stick then keeps the stick busy, so it cannot be unmounted while the program runs. The working folder should stay put. The convenience should remain: the next dialog that names no folder still opens where the last file was chosen, unless OFN_NOCHANGEDIR is set.

Today, when the flag is absent, Deliver calls SetCurrentDirectory with the chosen file's folder. OnInit then falls back to fs::current_path() when lpstrInitialDir and the initial path give no folder. That is how the next dialog "remembers" the last location, but it drags the process's working folder along, and a removable disk stays busy. I'll store the chosen folder in a function-local static, LastChosenFolder, instead. OnInit will try it after the asked-for folder and the one from the initial path, and before the current folder. Making the folder a per-process value rather than a per-dialog one keeps the meaning of OFN_NOCHANGEDIR: with the flag, nothing is recorded. I'll also pass an error_code to current_path so a vanished working folder falls through to "/" instead of throwing. FileOperations.h is probably no longer needed.

The header comment must say the current folder is left alone. The unit test should check that current_path equals the saved m_cwd after a pick. It should also check that a following dialog with a null lpstrInitialDir and an empty file name opens in the chosen folder. An X11 test should confirm that saving a project leaves the working folder where it was.